Aborting a map operation is unreliable today. Abort pressed just as a load is starting is silently dropped, so the load runs to the end, and a progress handler that answers "don't abort" after its own code asked for the stop takes the request back. Front ends that drive several map objects in one job have no single way to stop them all or to hear their progress in one place. The load percentage is also wrong for files with LF or CR-only line breaks. It should count bytes read and end at exactly 100, never above.

Right now a cancel request lives on each map object and is cleared when an operation starts. So `Abort()` made while the object is idle is lost, and the existing test even pins that down: `AbortWhileIdleHasNoEffect` loads five entities after an `Abort()`. The handler's `abort` out-parameter is also taken at face value each event. A handler that calls `map->Abort()` and then leaves `abort = false` withdraws the request, and the load goes on to four entities. The front ends work around both problems. The conversion job sets `abortRequested_` first so that "no later progress event withdraws the request". The plan pane keeps its own `abort_` flag that its progress callback turns into `abort = true`. Both are signs the library's semantics are wrong.

I want a request, once made, to stick until an operation consumes it. An `Abort()` while idle should stop the next operation at its first check point and then be used up, so the call after it runs normally. In the idle case the load should fail with -2147220501, source "Velkor: ", description "Aborted action...", and leave `Busy()` false. Since it stops after the first brush item, `TotalBrushCount()` is 1. A handler answering false can no longer cancel a stop its own code asked for. An exception it throws is still ignored, and the handler should see only one event before the load raises the abort error. The shared-operation tests elsewhere need the same rewording. There, a request made before a call now stops that call only.

For the multi-object case, I'd rather not keep adding flags to each map object. The change adds an operation control created with a progress sink, given to an object through `Control(...)` and detached with `Control(nullptr)`. Once cancelled, it stays cancelled and stops every operation using it, on any object, at its first check point. That differs from the per-object request, which is used up, and the difference is deliberate: a job's cancel must stop everything after it. The sink hears percentages directly, so callers can drop the `FileLoading` plumbing. A control built with a parent can rescale its progress into the parent's range, as the plan pane does for load plus geometry pass. The conversion job and the plan pane then reduce to `Cancel()` calls.

The percentage bug is probably in how bytes read are counted per line. It likely assumes a two-byte break, so CR LF files come out right while LF and CR-only files drift. I'll count the bytes actually read so that `BytesRead` ends equal to the file size whatever the break style.

Edge cases to cover: a cancelled control must also stop `SaveFile` before it creates the output file, so no `.out` file may exist afterwards. After `Control(nullptr)`, the object must load normally again even though the control it dropped is still cancelled. The idle abort must be used up exactly once, not twice and not zero times.

The tests should cover each of these. A handler's abort cannot be withdrawn, and the load stops after one event. An idle abort stops the next load with the exact error, leaves one brush, and a second load of the same path yields five entities. A shared control hears progress ending at 100, and once cancelled it fails the loads of two fresh objects, and the save of the first, with the abort error twice over. After detaching, the first object loads six entities. Finally, for a twenty-entity file converted to LF, CR LF and CR breaks, the highest percentage and the last one are both 100, the last `read` equals the file size, and all twenty entities load.